Start-up builds the shared choice lists, the titles and countries, and a family of shared fonts, and exit releases them. No end-to-end test checks any of this against the real program. A wrong item, a missing country fallback, a font at the wrong size or weight, or a font deleted twice (or a stock font deleted at all) would go unnoticed. I want a start-up test that runs the real program and pins three things: the exact contents of each list, the sizes, faces and measured weights of the fonts, and that exit releases each font exactly once.

Today the start-up's only test hook writes the physical memory figure and the picture cache limit to a figures file. It does this only when the test memory variable is set. There is a single shared fixed-pitch font, FixedGuiFont, declared as a plain CFont global. The lists built from the standard words, and now TitlesList, CountryList and the shared fonts, are reachable only from inside the process. An end-to-end test cannot see them unless the program reports them. So I am relying on the start-up writing a lists report, and on the exit writing a record of how each font was released, into the program folder. That is the same way the memory figures already come back.

The test sets KESTROVA_TEST_MEMORY_MB to 512, because the existing hook stays silent without it. It starts a program on Labrador.gen, reads StartupLists.txt, and closes the main window. The close writes ReleasedFonts.txt, so that file is read only after exit. A small reader turns the "name=value" lines into ordered pairs. I keep them as a vector, not a map, so the font order and the release order count in the comparisons. An entry whose name ends in "Font" is a font. Its value is the face, then the LOGFONT height and weight, then the measured height and weight. Everything else is a list, joined with "|" and fields separated by commas.

For the lists I pin every expected text outright. That covers False/True, No/Yes coded, the female/male variants with their Unknown, Either and Both tails, the neuter/entire coded list, and the full titles string. Two combinations, FalseTrue.codedOrUnknown and NeuterEntire.wordsOrEither, are expected to come back empty, and the test says so. The country list is the interesting edge case. The test terminology probably has no CountryList term, so InitTitleAndCountryLists falls back to each country's own term. An unknown term shows as its bare name. I check the prefix "Country_Mexico|Country_NewZea" and exactly 29 separators, one for each gap between the 30 countries in CountryTerms. That avoids hard-coding the full string twice.

For the fonts I pin the ten names in their order, starting with SystemFont and ending with MenuFont. I check the size rules through integer arithmetic: small is the GUI height times 9/10 and large is times 12/10. The fixed GUI font keeps the GUI height and the fixed system font keeps the system height, and both fixed fonts use "Courier New". LOGFONT values alone could be right while the wrong font gets selected. So the report also carries each font's own measured metrics, and I check that small, GUI and large measure in strictly rising height. Every font must measure above zero. Among the Gui fonts, a measured weight of 700 or more must go exactly with "Bold" in the name. I leave SystemFont, FixedSystemFont, FixedGuiFont and MenuFont out of the weight check, since only names beginning with "Gui" are checked.

On release, SystemFont and GuiFont are stock objects that are only lent, so they must be "given back". Every other font must be "freed". Each font appears exactly once, in the same order. That catches both a double delete and a stock font being deleted.

Alongside this, the test figures writer leaves AppGlobals for its own start-up figures unit. The header drops FixedGuiFont in favour of the shared fonts header and declares the new lists. The file's opening comment should also mention the lists and fonts.